Several test files each carry their own copies of the same small helpers. One reads the console text and another reads the sent-count label, and similar helpers repeat across the other test files. The copies drift and clutter the tests. Each helper should be defined once, where every test can reach it, and the tests should keep checking the same things.

This test file defines two local helpers in an anonymous namespace. consoleText reads the "textBrowser" QTextBrowser as plain text, and sentLabel reads the "orderHasSendLabel" QLabel. It also includes QLabel only for sentLabel. Another test file has word-for-word copies of both, and the wiring tests spell out the console read inline. I am moving both into the shared test-support header as inline functions, next to widget<T>, and that header gains the QLabel and QTextBrowser includes. If this file kept its own copies in an anonymous namespace, unqualified calls would become ambiguous with the header's versions. So the local definitions and the now-unused QLabel include have to go here and in the other file together.

Nothing in behaviour should change. The callers in this file keep the same names and signatures, and kHint and shownName stay local. This file probably still uses QTextBrowser, so I need to check whether the header now supplies that include or whether it must stay explicit. No new test is needed. The existing suites have to build and pass unchanged, which shows the shared versions read the same widgets as the local copies did.